When text is written into a page or form through an open content editor, the replacement is always appended at the very end of the content, wrapped in its own q/BT/ET/Q block, whatever it stands for. A later pass over the content therefore meets that text out of reading order, far from the text it replaced, and every replacement adds its own block. Text written in place of a removed or cut string should land in the content where that string was. Each run's position should match what a viewer measures for the glyphs before it.

Today `TextOutput::Write` builds one self-contained string of operators. It starts with q, then the fill and stroke colour operators, BT, any non-default Tc, Tw, Tz and Tr, and a Tm from the matrix. Then it emits a Tf and a hex Tj for each piece of the layout, closes with ET and Q, and hands the result to `target.Append`. Each piece after the first relies on the viewer advancing the text position by the previous Tj. Nothing here records how wide a piece is. The only width kept is the layout's total, and that is used for arranging.

Whether the text sits right is no longer the problem. The problem is where its operators go. An editor that has just removed or cut a record is the natural place to decide where the new string belongs, so that a later search or edit meets it in sequence. So I want the writer to describe each string rather than serialize it. The description is the matrix, colour operators, text state, font resource name, size, bytes and advance. The target decides where the operators go. A plain target can keep today's behaviour by turning the description into standalone operators and appending them. The editor target forwards to `ContentEditor::PlaceText`, which can merge consecutive strings of one style along one baseline into a single TJ. I considered keeping `Append` and having the editor parse the block back out. That would mean re-reading operators I just produced, so a structured hand-off is cleaner.

Once each piece is handed over on its own, the implicit advance between Tj operators inside one BT is gone. So each piece needs its own starting matrix. After placing a piece I move the origin along the text's x axis by the piece's width: e grows by width times a, and f by width times b. That needs a per-piece width, so `Piece` gains one. For the document's own font there is a single piece, and its width is simply the layout width, already including spacing and horizontal scale. For system fonts I accumulate per piece.

The width has to be what a viewer computes, not what the face's rasteriser reports. Otherwise the next piece drifts from where a reader would place it, and the editor's baseline test for merging would fail. So I measure each glyph with `Width1000`, the /W entry, divided by 1000 and times the font size, plus char spacing. I then scale by horizontal scale per glyph rather than once at the end. Word spacing stays out because these are two-byte codes. The layout width becomes the plain sum, which should equal the old formula's shape with the scale applied earlier.

The hex encoding and number formatting move out to where standalone and placed operators are produced, so `HexString` goes from here. The formatter there is locale-independent and writes positions with more decimals. The fallback paths, with no preceding record or a singular matrix, append instead; that lives in the editor, and I need to check it keeps colour and text state isolated the way q/Q did here.

Tests should cover a replacement landing directly after the removed record's operator rather than at the end of the content. They should check that a mixed layout, document font followed by a system-font piece, gives the second piece a matrix offset by exactly the first piece's width along a rotated baseline. They should check that system-font widths follow /W with Tc and Tz, and that two adjacent pieces of the same style merge into one TJ. Finally, a target without an editor should still produce a self-contained appended block.